The swarm weapon's firing routine repeats, by hand, the volley boilerplate that is probably shared with other weapons. It fetches the player shot layer, walks the shot pattern, computes each muzzle point, picks the small or large bullet class from the shot kind, and fires. This duplication makes weapons drift apart and clutters the swarm-specific logic. The swarm weapon should go through the common volley firing path. Its behaviour must stay the same: launch parameters, curve knots and random bends per bullet.

Right now PhotonSwarm::local_fire checks volley::playerShotLayer() and, when a layer exists, loops over pattern(level). For each shot it computes the muzzle point with volley::muzzlePoint, allocates BulletSwarm1 for LARGE and BulletSwarm0 otherwise, and passes a lambda to bullets::fire. That lambda launches the bullet at heading_ + shot.angle and adds four knots. The last three knots use successive entries of the pre-rolled bends array through a running index. The only swarm-specific part is the lambda body; the rest is generic volley plumbing, which is why I want it folded into a shared helper.

My plan is a volley::fireShots helper that takes the pattern, position, heading, a kind-to-bullet factory and a per-bullet configuration callback. The callback receives the bullet, the muzzle point and the final angle. For the factory, a templated volley::makeKind<Base, Small, Large> seems cleaner than a bespoke lambda, since other weapons would probably write the same ternary. Passing the computed angle keeps the heading_ + shot.angle arithmetic in one place. The callback captures next by reference so the bends still advance across shots. That only works if the helper calls the callback exactly once per shot, in pattern order, and skips the whole volley when there is no shot layer.

The helper and makeKind still need to be written in the volley code, with that layer check inside. A test should pin down three things: bullet kinds per pattern entry, launch positions and angles matching the old computation, and the bends consumed in order, three per shot. It should also confirm that nothing fires without a layer, while recoil and sound still play as before.